Indexing a movie when it is first opened (the frame census) decodes the whole file from its start through one decoder, and that decoder's frame threads stop paying off after about three. On a long movie this leaves most cores idle while the user waits. The census should use every core, with each one decoding a different stretch of the movie. The result has to be the same census as decoding in order: the same fingerprint for every frame and the same keyframe places. Exact seeking relies on it. Hard cases have to come out right, and so does stopping a census part-way.

Today `TFrameCensus::Take(movie, threads, keepGoing)` decodes the movie from its start on `threads` frame threads. The player passes `FrameThreads()`, which is clamped to at most three. Each `KeyPoint` records a keyframe packet's fingerprint, its dts and pts, and `framesBefore`, the count of pictures the decoder had output before that packet went in. All of that assumes a single decoder reading in order. The census is the index that exact seeking and the kept copy rely on, so any speed-up has to give back exactly what the in-order decoding gives.

Adding more frame threads to the one decoder would be the smallest change, but the header comment on `FrameThreads()` already says three take most of the gain. So I am going to split the movie at keyframes into parts. Several independent decoders take the parts side by side, one decoder per core, and the runs are joined afterwards. With `decoders` set to 1 it stays the in-order decoding. That keeps a reference in the same API to test against. The joined result has to agree with it frame for frame, and on every keyframe's `framesBefore`, `pos` and `bytes`.

The join is where mistakes would hide, so the test movies have to target it. For a program stream copied after itself, as `cat` would join two recordings, timestamps start over in the middle. Parts therefore cannot be placed by time, and keyframes need a file position. I am adding `pos` to `KeyPoint` for that. For a still picture held across many keyframes, every part starts with equal fingerprints, so matching runs by picture content would be ambiguous. For an H.264 stream with intra refresh instead of keyframes, the pictures are whole only after the refresh has swept over them. A movie with a single keyframe cannot be split, and the census should then be one run. For a damaged stream, concealment may differ between decoders, so there I only require that the side-by-side census equals the in-order one, not the ffmpeg tool's output.

Parts are drawn from the keyframe layout, so short test movies would probably never be split with a core-count default. I will ask for four decoders explicitly and check that the result really was joined from more than one run. For that the census needs a `Runs()` count, which is for tests and the benchmark only. To compare against the tool's frames, I will fingerprint its raw YUV 4:2:0 frames through `FingerprintOf` on a `DecodedPicture` built over the reference bytes.

Two further properties need their own tests. In an intra-only movie, every keyframe's `framesBefore` must be its own index whether one decoder or four take it, so that any frame is one seek away. Cancellation must also behave. If `keepGoing` returns false at the first report, or a few reports in, or if the file is not a movie at all, the result is none. `keepGoing` must not be called again after it says stop. Every decoder thread must be finished when `Take` returns, otherwise the test hangs or crashes. Progress is now the share of the work done, reported several times a second, rather than the share of the file after each packet.

Other code changes with this. The player has to pass one decoder per hardware thread instead of `FrameThreads()`. The header changes `KeyPoint` and `Take`'s parameter. I also want `FramesWith` to return a light view instead of a reference into an unordered map, since that map is costly to build. The benchmark gains a census mode that reports wall time, CPU time and runs, and a parse-timing mode, so the speed-up and the parse cost can be measured.